The preset and student/class import dialogs each assemble the same file row (path field plus open button) and the same red read-only message box. They also pass that row's pieces to the shared window layout one by one. This duplication makes the dialogs drift apart. The wanted outcome is one shared, self-contained file-row component and message box used by both dialogs, while the accessors the tests rely on keep working.

Right now PresetImportDialog calls makeSheetFileRow, which returns a plain struct. The constructor copies fileName_, openButton_ and a bare QHBoxLayout out of it, then passes the layout and the open button to layoutImportWindow as two separate arguments. ImportDialog does exactly the same, and both dialogs also build their QTextEdit message list inline with the same object name, stylesheet and minimum height. I want SheetFileRow to become a real widget owned by the dialog. It exposes fileName() and openButton(). layoutImportWindow then takes that row, adds it with addWidget and reads the open button from the row itself, so no caller can pass a mismatched button. makeMessageList replaces the copied QTextEdit setup.

In the header I drop the separate fileName_ and openButton_ members for a single fileRow_. The forward declarations for QLineEdit, QPushButton and QTextEdit go, because SheetImportFrame.h now has to be included. fileNameEdit() and openButton() keep their signatures and forward to the row, so tests that locate widgets through them still work. prepare, loadSheet, the tab order and the open connection all switch to the row's accessors. Tests should check that the open button is still non-auto-default, that the tab order and object names ("messageList", "previewGrid") are unchanged, and that the path text is cleared on prepare and set on load.